Statement relayout parses and tokenizes its input from scratch every time, even when the layout normalization step just before it has already parsed and tokenized exactly the same text. That doubles the work on every format run. Relayout should reuse an earlier parse when one is available and matches the text, and otherwise behave exactly as it does now.

Right now relayout_statements rebuilds the analysed text by joining its lines with '\n'. It then calls parse_for_check and tokenize_for_format on that text and turns either failure into a FormatResult. normalize_layout already fills a ParsedText (text, module, tokens) through read_parsed_text. So I'll add an optional const ParsedText* parameter. The function uses it only when the pointer is non-null, both module and tokens are present, and its text equals analysed. Otherwise it reads into a local ParsedText through read_parsed_text, which keeps the error handling in one place. Checking the text matters because the joined lines may differ from what the caller parsed, and a mismatch would give columns and lines that do not line up.

Callers need updating to pass the parse from normalize_layout, or nullptr. Module and tokens become pointers so the rest of the function stays unchanged. Tests should check that output is identical with and without a supplied parse, including when the texts differ. They should also check that parse errors still surface with the same message and line.